When Kettrik Orvalene cannot write a file, its message lists only the paths. This happens on export, on "Save WAV and return", and on saving the sound. The user gets no reason, so they cannot tell a read-only file from a missing folder or any other failure. Each failed path should be followed by the reason the system gave, for example "Not a directory".

Separately, a sound with a WAV-file oscillator should find its sample in the folder where the sound lives. This applies when the sound is played, exported or rendered for return.

At present, ShowWriteFailure takes a list of paths. It joins them under "Could not write the file" or "Could not write the files", and when the dialog stays open it adds that Kettrik Orvalene stays open. SaveWavAndReturn collects pluginSoundPath_ and pluginWavPath_ into that list without saying what went wrong. ExportWav passes only the path. The lower layers probably know the cause: the render outcomes carry an Error string, and SaveSound can fill one through an out parameter. The dialog throws that information away.

I will keep ShowWriteFailure's job the same but have it take finished failure lines. A small static helper, WriteFailureLine, builds each line from a path and a reason string. It returns "path: reason", or the bare path when the reason is empty, so callers that lack a reason still read as before. The reason comes from the standard library side as a std::string in the local encoding. For that reason I convert it with QString::fromLocal8Bit rather than fromStdString, since system error texts follow the locale. I also considered passing pairs into ShowWriteFailure. Building strings at the call sites is simpler, and it lets SaveWavAndReturn mix the sound error and the WAV error in one list.

In SaveWavAndReturn I pass a local soundError to SaveSound. I use outcome.Error for the WAV, and I use it in ExportWav too. A cancelled render still produces no message, because the existing !outcome.Cancelled guard stays. The second need is the sample folder. RenderToWav and RenderToFile take a folder for resolving WAV-file oscillators, and the main dialog supplies SoundFolder(), declared as an override in the header. The file dialog's preview passes the folder of the previewed sound instead. RenderWithProgress and ExportWav both need the extra argument. I still need to check that the other callers of these renderers pass a folder.

The tests should pin the message text exactly. A save into a path whose parent is a file must show "path: Not a directory", and the window must stay modified. A read-only sound, or one owned by someone else in a sticky shared folder, must be refused with its reason and keep the "*". Because root ignores permissions, that test has to rerun itself as an unprivileged user. A parametrised test should confirm that each write path (export, save-and-return) names its reason. Another test should render a sound whose sample sits beside it, from a different working directory, and confirm the sample is found.